The decimal-parsing tests take more room than what they check. The signed rule is spelled out as one long table with a separate row per input, and the unsigned rule has its own nearly identical test. Many inputs that parse to the same value (zero, the clamp limits) sit scattered across rows. I want the two rules covered by a single, denser test where the inputs that share an expected value are read together. The signed and unsigned expectations must stay the same, including clamping at the 32-bit limits and unsigned fields keeping the bit pattern of negatives. The large-project fill helper should also lose its needless braces.

Today the signed rule has its own test, a flat array of text and value pairs run through ParseDecimal. Zero appears for "0", "", "abc", "-", "- 5" and "--5", each on its own row. The upper and lower clamps are likewise split across several rows. A second test runs a short table of unsigned cases through ParseUnsignedDecimal. The behaviour is fine; the two tables just say the same kinds of thing at length, and it is hard to see at a glance which inputs fall to which value.

I'll turn the signed table around so each row is an expected value paired with a vector of inputs, and loop over both levels. All the zero-producing garbage then sits in one row, and so do the overflow cases for INT32_MAX and INT32_MIN. Using those named limits reads better than writing 2147483647 and -2147483647 - 1 by hand. I'll keep the unsigned table in its text-to-value form, since each of its inputs maps to a distinct or telling value. I'll move it into the same test and rename it to unsignedCases so it doesn't clash with the signed array. One test, with a short comment stating both rules (signed clamps, unsigned keeps the bit pattern of negatives), replaces the two long names that described those rules.

While regrouping I'll drop "42" and "007". Plain digits are already exercised by "0", "-17" and "+8". Leading zeros do lose their explicit row, though, so this trims coverage a little and is worth a second look before I settle on it. Every other input keeps its old expected value, including whitespace skipping ("  \t 12", "\r\n5"), stopping at the first non-digit ("12abc", "1 2", "3.9"), and both overflow directions. The failure message still prints the offending text in quotes, so a broken case stays easy to spot even when it sits inside a group.

The loop in FillLargeProject has a single statement, so its braces can go to match the rest of the file. Nothing in the production code changes. The tests should still pin down the clamping at both 32-bit bounds, the zero result for empty and malformed input, and the unsigned wrap of negatives with saturation at 4294967295.